The C++ core's sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some long initializers, such as the camelCase and snake_case key tables in the usage-snapshot JSON coding, are packed into aligned columns. Long calls and expressions wrap in hand-chosen ways. We want the snapshot coding file, and its neighbours in the core and the tests, to read as if one formatter produced them: attached braces, one entry per line in long brace lists, consistent continuation indents. Nothing should change in behaviour.

Today the snapshot coding file defines its helpers (present, readInteger, optionalInteger, optionalBool, optionalDouble, optionalReason, readRest, requiredInteger) and the public toJson and driveUsageSnapshotFromJson with the opening brace on the line after the signature. The two Keys tables, kCamelCase and kSnakeCase, are written as two columns of string literals padded with spaces so the second column lines up. That padding breaks as soon as a key is renamed or added. It also makes the eight fields harder to check against the order of the Keys struct: openFileUsage, cwdUsage, statfsActivity, fseventsActivity, viewerAssistActivity, ejectFailureRiskScore, isBusy, dominantAttentionReason.

The need is consistency, not correctness. The same pattern recurs across the files that change alongside this one: the drive usage snapshot's reasonCodes, the core's evaluateState, planAction and summarizeAction, and the test fixtures and TEST bodies. Fixing only this file would leave the project still mixed. So I reformat all of them to one rule set rather than touching one file by hand. In practice that means attaching the brace to the signature and keeping multi-line parameter lists aligned under the first parameter, as in readRest. The key tables get one string per line, aligned after the opening brace, so each literal sits against its struct field in order. Long return types for the core methods break onto their own line before the qualified name, and wrapped calls such as the push_back of BerthkeepEvaluatedDrive get a plain continuation indent.

I considered keeping the columnar tables, since they pair each camelCase key visually with its snake_case twin. But the pairing spans two separate initializers anyway. A formatter would rewrap them on every edit, and the repacking would make reviews noisy. One per line is stable under changes and makes the positional mapping into Keys explicit. I also considered leaving function braces as they were and only fixing wrapping. That keeps the mixed style this task is meant to remove.

Edge cases are about not altering tokens. The string literals in both tables must stay byte-identical and in the same order, because Keys is aggregate-initialized positionally. Swapping two entries while reflowing would silently mis-map fields. Raw string literals in the tests, such as the JSON passed to json::parse, must not be split or reindented inside the R"(...)" delimiters. Moving where a line breaks around them is fine. Comments like the one above present about absent and null keys stay attached to their functions. Namespace closers keep their trailing comment.

Besides this file, the test file for the coding, the snapshot's reasonCodes definition, the core evaluation file and its tests get the same treatment. Probably a formatter configuration should be checked in so this stays enforced. Whether one already exists, and whether CI runs it, still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. WritesCamelCaseAndOmitsAnAbsentReason and ReadsEitherKeyForm exercise both key tables through a round trip and fallback. That catches any reordered or mistyped literal. MalformedInputFailsWithItsKind confirms the error kinds from requiredInteger and readInteger are untouched, and RefusesToWriteANonFiniteScore confirms toJson still throws DomainCodingError. The core tests cover evaluateState and planAction. If they all pass unchanged after the reformat, the change is purely cosmetic.